The search boxes on several forms let the operator type the name of the column to search, and that text goes into the query as it stands. A misspelling, stray spaces or any other text ends up inside the statement, and the operator gets a raw database error instead of a useful hint. Typed column names should be checked against the table's real columns. Blanks around the name should be ignored, and the column should be written in its proper spelling. Anything else should be refused with a plain Chinese message that names what was typed and the table.

Today the schema module knows every table and column: `buildTables` lists them with their logical types, `table()` finds a `TableDef` by name, and `TableDef::column` resolves a column within it, with `sameName` handling name comparison. Nothing ties operator input to this knowledge, though. Whatever a search form builds is made from the raw text in its box, so the only check on a typed column name is whether the database accepts the statement.

I want one place that turns a typed column name into a column the schema knows. I'll add `Schema::typedColumn(table, typed)`. It looks up the table, trims the text, and asks that table for the column. When both exist it returns `c->name`, the canonical spelling from the schema, so the statement never carries the operator's spacing or casing. When either lookup fails it throws `InputError` with the message "\"%1\" 不是 %2 的列名,请从列表中选择或输入正确的列名。", filled in with the typed text and the table name. I use `InputError` rather than a database error or an empty string so the existing guarded handlers can show it as an ordinary input complaint, and so callers cannot carry on with an empty column by accident. This means the source file needs to include `InputError.h`.

I could have had each form check its search column against a hard-coded list, or quote the identifier and let the engine complain. Neither is good. Hard-coded lists drift away from `buildTables`. Quoting still lets arbitrary text into the statement, and the operator still gets an engine message. Validating against the schema covers every table with one rule. The SQL dialect class will then gain `equals` and `contains`, which build `{column}={q}{value}{q}` and the `like` form through `typedColumn`, so forms never join the column in by hand. The search forms that build these conditions themselves still need a look so they route through those helpers.

There are a few edge cases. A name that is only blanks trims to empty, `column` should find nothing, and it throws. An unknown table name gives the same message rather than a crash, because the `TableDef` pointer is null-checked before use. Whether case or width differences resolve depends on how `column` compares names via `sameName`, so I'll confirm that rather than assume it. The message quotes the original untrimmed text, which is what the operator actually typed.

`isNumeric` goes away in the same pass. Its declaration in the header is being replaced, and I believe nothing still calls it, but I need to search the callers before deleting it. I'm also reflowing the long lines in this file and the header enums to the project's line width. That is purely layout: the column lists, seed rows and CHECK strings keep the same content and order.

A test should check several things. A correctly spelled column comes back unchanged. Padded input comes back trimmed to the canonical name. An unknown column and an unknown table each throw `InputError`, and the message contains both the typed text and the table name. I'd also check that `equals` and `contains` on a bad column throw instead of producing SQL, and that `contains` escapes a typed `%` or `_` so it matches itself.